The quick-capture panel and our other windows show a blank title bar. The title text is overwritten with a single space so window managers won't print "Unnamed Window". As a result, window lists, task switchers and screen readers get no usable name. The panel should be named "Quick Capture" and the main window "Tessaloom", with those names drawn by the window manager in the title bar. The panel must still be titled and closable only, with no resizing or maximising, and that must hold on every show, not just the first.

Today this windowing file exports two helpers that write X properties by hand. `hideTitleText` sets both `_NET_WM_NAME` and `WM_NAME` to one blank. `askForCloseButtonOnly` writes a `_MOTIF_WM_HINTS` record asking for move and close functions and for border and title decorations. The capture panel controller calls `askForCloseButtonOnly` on each show, right after `winId()`. Keeping the title empty was a deliberate trick, but it is the reason nothing has a readable name.

The Motif write is also redundant and fragile. The toolkit writes the Motif hints itself, from the window flags, each time it maps the window. The panel already carries `Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, so the toolkit says the same thing. Meanwhile our own record competes with the toolkit's. What actually keeps window managers from offering resize or maximise is a fixed size. So the controller should use `setFixedSize` wherever it used `resize`, and give the panel a translated title. With that, both helpers can go away entirely, along with their declarations in the header. Any other callers of `hideTitleText`, such as the main window setup, still need a look. From there they can get a real title instead of an empty one plus an accessible name.

A second issue sits in `windowMoved`. It reads the frame with `frameExtents(window, 0ms)`, which is really the pre-show path. That path checks whether the window is mapped and returns the stored `_NET_FRAME_EXTENTS` if so. Otherwise it probably goes on to ask the window manager and poll, even with a zero wait. Once the panel is on screen, I only want to read what the window manager has already published. So I'll split the map-state query into a local `isMapped` helper and reuse it in `frameExtents`. I'll also add `frameExtentsOnScreen`, which returns `std::nullopt` when there is no window, no connection, or the window isn't viewable. Otherwise it returns whatever `storedExtents` finds. It never requests or waits. The caller already falls back to `knownFrame`, and it bails out on a null margin, so an absent answer is harmless.

On edge cases, a window that is not yet viewable must not be read, because a stale or missing property would misplace the frame. That is why the check stays in front of the read. For a missing property, `storedExtents` already yields an empty optional. The no-connection case mirrors the existing guard pattern in this file.

The openbox test should show the panel twice and check several things on each show. `_NET_WM_NAME` should be "Quick Capture". In the Motif hints, only close should be set among the minimise, maximise and close functions, and only title among the title, minimise and maximise decorations. Once `_NET_WM_ALLOWED_ACTIONS` is populated, it should not offer resize or maximise. Openbox offers minimise and shade regardless, so the test must not assert against those. The app-level test should expect the main window's title to be "Tessaloom" rather than empty.